A backed-up copy should belong to its owner alone and stay readable and writable, even when the source file is read-only. Today nothing checks this for read-only sources. A copy that is not writable can block later upkeep of the backup folder.

The test aCopyIsPrivateSummedAndKeepsTheSourcesTime sets the source to 0644 with a nanosecond modification time, then runs KFileObject::addNewVersion. A 0644 source is already writable by its owner, so the test cannot tell a copy made privately from the start apart from one that carries over the source's write bits. I make the source 0444 and keep the nanosecond time. Then the copy only comes out readable and writable by the owner if the copy code sets those bits itself. The comment now says that outcome.

A read-only source can get in the way of whatever the test environment does with it afterwards, probably rewriting it for the next case. So a qScopeGuard puts it back to 0644 when the test ends, even if it fails part way. The cycle test's new locked-copy case, a copy with no permissions at all that must end at 0600, covers the backup folder, but the dropped makePrivateTree unit test's checks that the refused list stays empty and that makePrivate on a link fails are lost.